The simulated record stream cannot put chosen values into specific frames. Today it only produces the instrument's frames or random frames, with faults layered on top. Users want to force particular values at chosen frame numbers, for example to test how downstream processing reacts to spikes.

Right now Records::next() fills a frame either with random_frame, when random_content_ is set, or with instrument_.next_frame(). It then hands that frame to faults_.emit, which writes the bytes and updates the tally. Nothing can inject known values at a known frame, so a deterministic outlier has no way in. I am adding a list of Spike entries to RecordOptions, copying it into the Records object, and keeping a frames_ counter. After the content is generated and before faults_.emit runs, apply_spikes (from sim_spikes.h) gets the spikes, the current index and the frame. Spikes therefore pass through fault injection like any other content.

The counter goes up once per call to next(), whether or not faults damage or drop the frame, so spike numbering is independent of the fault rates. I still need to check whether apply_spikes touches random frames too or only the instrument's, as the option's comment suggests. A test should show that a spike at frame N appears in exactly that frame, with the same numbering when faults are on.